Saving a snapshot picture to a nearly full drive can report success when it did not succeed. The last buffered bytes are written only when the file is closed, and if they find no room there, the save should fail rather than leave a silently truncated picture.

Today WriteBmpSnapshot returns the result of std::fclose together with whether the fwrite went through. When the file is only a little larger than the free space, fwrite accepts everything into the C runtime's buffer, and the final bytes reach the drive only during the close. CFileReadC::Close already handles this with a note that Wine's fclose answers 0 when those bytes find no room. It does an explicit fflush first and treats a failed flush as EOF. The snapshot writer lacks that guard. Rather than copy the flush-then-close dance into a second place, I want one shared close helper in the engine's base code. Both the snapshot writer and CFileReadC::Close should call it, so the workaround lives in one spot.

The test needs a drive with little room, which the build probably provides through KESTRIN_SMALL_DRIVE. A 32 by 94 picture makes a file over 8192 bytes but under 8192 plus 4096 bytes. I assert those bounds so that the overflow lands in the tail the runtime flushes at close. The test should expect CatchPicture to return false and then delete the partial file.